TCustomListBox::WndProc has grown into a long switch. The mouse press, drag and release logic, the scroll-bar repeat timer, and the whole owner-draw setup all sit inline in its cases, each in its own braced block. That makes the dispatcher hard to read and hard to change safely. The same cleanup is happening in the combo box and the windowed-control base. The list box's message handling should read as a short dispatch table, and each behaviour should live in a named place. Focus on press, drag selection, scroll-bar clicks, wheel, timer repeat and item drawing must behave exactly as they do now.

Today WndProc handles WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP in one braced case. That case does several things. It takes focus on a press. It routes to HandleScrollBar when scrollPart_ is set or a button-down lands at or right of ScrollBarRect().left, and then returns without reaching TCustomControl::WndProc. It fires DblClick on a double-click off the bar, and it starts capture on a press. While selecting_ is set, it selects by pointer position and releases capture on button-up. WM_TIMER with kScrollTimer reads the cursor and calls HandleScrollBar, then returns. CN_DRAWITEM builds a TOwnerDrawState, borrows the canvas when its handle differs from dis.hDC, sets highlight colours, calls DrawItem and the focus rect, restores the handle and sets Result to 1.

Nothing here is broken. The cost is size: three behaviours crowd the dispatcher, and the "return versus break" exits are buried in nested blocks. I want the switch to show only which messages are intercepted and whether they fall through to the base class. The bodies should move into private members declared beside HasScrollBar and HandleScrollBar in the class.

The early-return semantics decide the shape of each helper. The mouse path sometimes swallows the message (scroll bar) and sometimes lets it continue to TCustomControl::WndProc. So HandleMouse returns bool, true when the scroll bar owned the event, and the case does "if true return, else break". The timer path follows the same pattern: RepeatScroll takes the WPARAM and returns whether it was our timer, so other timers still reach the base class. The draw path always returns and always sets Result, so DrawOwnerItem can be void and the case can write "return DrawOwnerItem(Message)", matching the style the combo box already uses for WM_MOUSEWHEEL. I also pull the three-way position test out into SelectAtPointer. Above the client area it selects topIndex_ - 1, at or below ClientHeight() it selects topIndex_ + VisibleRows(), and otherwise it uses ItemAtPos with a non-negative index. It gets a brief comment that dragging outside scrolls a row at a time. A local `press` flag replaces the repeated "not move and not up" test, which occurs twice.

The edge cases must carry over exactly. Capture starts on a double-click as well as on a down. Focus is not taken on move or up. A button-up during a scroll-bar drag still goes to HandleScrollBar, because scrollPart_ is checked first. DblClick fires only off the bar. The canvas handle is restored only if we set it. Message is passed by reference, so Result written inside DrawOwnerItem still reaches the caller.

Beyond this file, the class declaration needs the four new members. The combo box's own DrawOwnerItem and other helpers are a parallel change. The WM_KEYDOWN and WM_CHAR tail after the base call stays as is.

Tests should pin down the following:
- A click on an item selects it and takes focus.
- Dragging below the list advances selection by one row past the visible page.
- Dragging above it steps back one row.
- A button-down on the scroll bar does not change selection or reach the base handler.
- Only the scroll timer id is consumed.
- A double-click on an item fires DblClick, but not on the bar.
- Owner-drawn selected items paint with clHighlight/clHighlightText, and the draw message returns 1.